The main window looks up the fixed-pitch font separately for the tape memo and for each register field. Every lookup queries the font database again. Building the window should resolve the face once, and every control should share that same face, sized as each one needs.

Right now TapeMemo's constructor calls fixedPitchFont() by itself, which means it includes texts/WindowLook.h only for that call. TfmMxMain then calls fixedPitchFont(18) for edOp0 and fixedPitchFont(14) for edMem. Each of those calls resolves a monospace face through the font database. That costs three lookups, and in principle the three controls could end up with different families. The cleanest fix is to have the window own the face. TfmMxMain resolves it once into a QFont member, m_mono, in its initializer list. It passes that member to TapeMemo, whose constructor now takes a const QFont&. It sizes the register fonts with a small helper that copies a font and sets the pixel size on the copy.

An alternative would be to cache the face inside fixedPitchFont(). I prefer passing it in, because that keeps the memo free of any look-up policy and lets TapeMemo.cpp drop its dependency. The constructor no longer needs `explicit`, since it now takes two arguments. Every other place that constructs TapeMemo probably still needs checking. The header needs an include of QFont for the new member. m_mono is declared after m_saved and before m_core, so it is initialized before the constructor body uses it. A test should check that the tape and both registers report the same family, and that the registers keep their pixel sizes of 18 and 14.